The WebAssembly build fails to compile this file because its standard library does not provide std::bit_cast yet, and the double bit-manipulation helpers depend on it. The file should build there too, with the exact same bit-level results as on native targets.

Right now bitsOf and fromBits reinterpret a double as a 64-bit unsigned integer, and back, through std::bit_cast from <bit>. Everything built on them depends on that exact reinterpretation, including absOf, which clears bit 63 of the raw bits. kFractionMask is probably used the same way nearby. The WebAssembly toolchain's standard library does not ship std::bit_cast, so the file does not compile there. The fix has to give bit-for-bit identical results, with NaN payloads, signed zeros and infinities passed through untouched, because the exactness claims in this file depend on it.

I'll copy the bytes with std::memcpy into a local of the target type and include <cstring>. This is the long-standing, well-defined way to type-pun. A union or reinterpret_cast would be undefined behaviour, and compilers optimise memcpy down to a plain register move anyway. One cost is that these functions can no longer be constexpr the way bit_cast allows, but they aren't declared constexpr now. I keep <bit> because something else in the file may still use it. Tests should round-trip values such as -0.0, the infinities, a NaN with a payload, and subnormals through fromBits(bitsOf(x)), check that the bits are unchanged, and check that absOf clears only the sign bit.